Some keys and window-manager actions go astray in the desktop port. Ctrl+Enter types nothing, so a block of several lines cannot be entered in the console's input pane and run together with Enter. When a modal dialog is up and the user clicks or switches to the disabled main window, that window becomes active and keys never reach the dialog. This also applies to a dialog raised by another dialog, such as a replace-file question over the save dialog. The window manager is not told that such dialogs are modal. Closing a window from the title bar or with Alt+F4 can leave menu mode behind.

Today the key translation posts a WM_CHAR only when neither Alt nor Ctrl is held, and `CharacterOfKey` maps Enter, backspace, Esc and Tab to their characters. With Ctrl down no WM_CHAR is posted, so Ctrl+Enter reaches the edit control as a bare key-down. A multi-line edit breaks its line on a line-feed character, and its owner may take plain Enter for itself, as the console does to run the line. So I give `CharacterOfKey` the Ctrl state. With Ctrl it returns '\n' for VK_RETURN and 0 for every other key, and `Key` then only checks for Alt. Ctrl+Backspace, Ctrl+Tab and the rest still type no character, as they do now. The header comment for the function has to say this too.

The console proc also has to run what gets typed. It strips the '\r' from the pane's text before handing the block to the interpreter, so the block runs as one statement. While I am there, recalling a line with Alt+Up or Alt+Down should leave the caret at the end of that line. The typed test should pin down the whole flow. Three lines joined by Ctrl+Enter appear in the pane with CRLF between them, nothing runs until Enter, the output is then right, and Alt+Up brings the block back whole.

For modal dialogs, `RunModal` disables the owner, but the FocusGained branch of `Translate` only checks whether the focus is already inside the window and whether the window is WS_EX_TOPMOST. It never checks whether the window is enabled. When the user activates the disabled frame on screen, it ends up as the one that takes the keys. I want FocusGained on a disabled window to pass activation on to the pop-up it owns and raise that pop-up on screen, and to do nothing else for the disabled window. The obvious alternative is to refuse focus to disabled windows and stop there. That would leave the keyboard nowhere.

Finding that pop-up needs some care. A frame can own several visible top-level windows, such as a console tool window and menu pop-ups of class "#32768". I only consider owned, visible, non-child windows that have a screen window, I skip menus, and I take the last one the scan meets as the newest. That last step assumes the state's window map orders by creation, which I should confirm. If the newest pop-up is itself disabled, a dialog over a dialog is up, as with `ConfirmReplace` owned by the file dialog, so I go down a level. The depth is capped at 16 so that an ownership cycle cannot hang the loop. The function takes the state mutex, so I must call it without holding that mutex, before `SetActiveWindow`.

`ScreenWindowChanged` should also tell the display that an owned, non-child pop-up shown over a disabled owner is modal. It reads this under the lock from the owner's WS_DISABLED bit and calls `display::SetModal` before `ShowWindow` when the window is being shown. Since the flag is read at show time, `RunModal` must disable the owner before `ShowWindow`, which it already does.

A Close event has to end menu mode first. The window manager keeps the F4 of Alt+F4 for itself, so the Alt release can arrive looking like Alt pressed alone and open the menu bar. The Close handler should call the new menu hook before sending WM_CLOSE, and the hook should clear that state. Tests worth adding: focusing a disabled frame activates its dialog, a nested dialog gets the keys, and Alt+F4 does not leave the menu bar open.